When a run or recognition document is opened, the parameters box does not reflect the model it brings back. If the loaded model uses a standard preset's bounds, the box should name that preset; otherwise it should say "Another". Without this, the shown choice misleads the researcher.

Today the only direction is from the box to the model: PresetOfChoice turns the box's text into a SeriesPreset, and StandardPreset gives the preset for a length N. Nothing tells me whether a model's bounds are those of a preset, so after opening a document the box cannot be set correctly. I would rather derive this from the model than store a preset tag beside it, so the bounds stay the single truth and a researcher's own values that happen to equal the standard ones still read as the preset.

I look up StandardPreset(model.N) first; a length with no preset yields nothing. Then I build a fresh model with SetStandardParameters for that N and compare q, T_min, T_max, A_plus, B_minus and B exactly, since both sides come from the same computation. Any difference means the researcher's own, so nothing. The box also needs the reverse text mapping, ChoiceOfPreset, and the document code probably calls both after opening. Tests should pin each preset's N round-tripping, a changed T_min giving nothing, and an N without a preset giving nothing.